The version-comparison helpers work but are longer and harder to follow than they need to be. The digit-magnitude comparison compares the strings twice to get a sign, and the version splitter walks dot positions by hand. Tidy both so they read clearly, without changing any result: same ordering, same handling of empty parts and empty input.

The comparison first orders by sign. For equal signs it sets `magnitude` from the digit lengths, because without leading zeros the longer digit run is the larger number. When the lengths match it calls `digits.compare` and then separately checks `digits == other.digits` to tell equal from greater. I can take one ordering value, either from the length test or from `compare`, and reduce it to -1, 0 or 1 with `(order > 0) - (order < 0)`. That gives the same result with one string comparison, and the negation for negative numbers stays as it is.

`splitVersion` trims the input, returns nothing for empty text, and otherwise splits on every '.' while keeping empty parts, so "1..2" gives three. `juce::StringArray::fromTokens` with "." as the separator and no quote characters should behave the same way. I still want to confirm that it keeps empty tokens, including a leading or trailing dot, and returns an empty array for empty input. Tests should cover those cases, plus equal values, different lengths and two negative numbers.